MATLAB 7.3 (version 0x0200) .mat files are HDF5 files behind a 512-byte header. matio reads them through the HDF5 library, and our pre-read checks pass them through unchecked. The library trusts the sizes that the file's structures claim. One example is an attribute whose datatype claims far more data than its message holds. The library then reads past the message instead of failing. Such a damaged file should be refused cleanly, with an error that names the reason.

MatFileProblem currently checks level 4 files and version 0x0100 level 5 files against their own length. For any other version it returns an empty string, so an HDF5-based file goes straight to matio and on into the HDF5 library. That library copies an attribute's data using the sizes its datatype and dataspace claim. A damaged size field therefore makes it read outside the message, and nothing stops that beforehand. The HDF5 image loader has the same exposure.

Rather than write MATLAB-specific parsing, I'd reuse one structure walker, ur::Hdf5StructureProblem, for both the image loader's OpenFile and the version 0x0200 branch of MatFileProblem. The walker has to find the HDF5 superblock past the 512-byte userblock. It must then walk object headers and refuse an attribute whose datatype and dataspace imply more bytes than its message carries. Its reason string has to reach the caller through LoadImageFromMat's error. The header comment for MatFileProblem also needs updating, because HDF5-based files are no longer left to matio.

The test should use a real scipy 7.4 sample. It finds the "MATLAB_class" attribute name and confirms the version 1 attribute message prefix (version, reserved, name size 13) eight bytes before the name. It then overwrites the datatype's size field, which sits just after the 16-byte padded name plus four bytes, with a huge value. LoadImageFromMat must return false, leave image data null, and report "an attribute's data runs past its message". Version 1 messages carry no checksum, so the damage reaches the check instead of failing on a checksum first.